The schema update runs every statement on its own in autocommit. If one fails, or the run is killed half-way, the database is left partly migrated.

Old `Barzahlung` rows are also marked as a cash sale's payment ("Beleg") only because their text is a sale number. A cash-book entry that happens to carry such a number is then misclassified. The update should be all-or-nothing. A row should count as a payment only when it really matches the sale, and doubtful rows should be shown to the user.

Today `ApplySchema` executes CREATE TABLE, ALTER TABLE, the unique indexes, the storage-place merge, the `Buchungsart` backfill and the triggers each in autocommit on `db`. A failure in the middle leaves some tables altered and others not, and a rerun has to cope with that half-state. I want the whole run in one transaction. When the caller already holds one, it should join it rather than nest, so the caller's rollback still covers everything. If the transaction cannot even begin, for example because the file is locked or write-protected, I report that like a failed statement, as a fatal message ending in "Setup wird abgebrochen". The message starts with "Die Datenbank kann nicht geändert werden". With no open database, Setup then stops at the transaction, not at "Tabelle Angebote_Head konnte nicht angelegt werden". The tests that expected the table message need updating; the first-table test should accept either text.

The backfill currently treats any text equal to a `Barverkauf_Head` number as that sale's payment. That is too loose. A cash-book line can carry a sale number and still be a separate entry. I plan a DecideReceiptRows step that matches the row against the sale by day, payment kind and total. A counted level, or a text that names no sale, stays "Kassenbuch".

Rows that only their amount told apart from the sale's payments are ambiguous enough that the user should see them. I collect them in `MigrationResult::doubtfulCashRows` as "date  number  amount", and a message lists them. The test should set up heads with date, kind and total. For example, one sale is paid in cash, and another by card with the rest in cash. The test then checks which rows become "Beleg", which stay "Kassenbuch", and which appear in the doubtful list.